The Navigator keeps its seven windows as seven separately named slot members. Each has its own accessor and its own factory method. A hand-written destructor resets them one by one, in reverse order. Adding or renaming a window means touching every one of those places, and the teardown order can quietly fall out of step with the declaration order. I want the application's windows to be written down once, as a single ordered list. Windows should still be torn down last one first, and each window's slot should still be reachable by its type.

Right now Navigator holds one std::unique_ptr<ui::WindowSlot<X>> per window. The constructor builds each slot with a lambda calling a createX method plus a shared "changed" callback. The destructor resets the slots from compareWindow_ back to startScreen_. That order only matters because it mirrors declaration order by hand. Nothing ties the two together, so the list of windows is effectively repeated five times.

I'll put a variadic template next to WindowSlot in the window-slot header. It is parameterised on the window types and stores an std::array of std::unique_ptr<WindowSlotBase>, one per type, in the order given. Its constructor takes one generic create callable and calls it with std::type_identity<W>{}. Navigator can then overload create for each window type instead of keeping seven differently named methods. A single generic lambda forwards to those overloads. The destructor walks the array in reverse, which makes last-one-first teardown structural. Of<W>() finds the index with a constexpr search over is_same_v and static_casts the base back to WindowSlot<W>. I'll also add ForEach and ForEachLastFirst, so code that visits every window doesn't need its own list. I'm choosing this over a std::tuple of slots because the array indexing stays simple and the slots stay type-erased for iteration.

There is one edge case. Of<W>() with a W not in the list returns size() from IndexOf, which would index out of bounds, so it should be rejected at compile time. Copying is deleted.

On the Navigator side, accessors become window<W>(). Call sites that used startScreen_-> and similar names switch to window<StartScreen>(), and the destructor becomes the default. Tests should pin down that windows are destroyed in reverse order, and that each slot's onChange still fires and updates the comparison.